Running `--inspect FILE` needs a Wine prefix today. It locates the prefix and discovers the whole environment before it even looks at the archive. That is wasted work, and it fails when someone only wants to see what a backup file holds on a machine with no usable prefix.

Inspect should work on the file alone. It should read the archive's texts in the prefix's code page when one is at hand, and in 1252 otherwise. A password typed at the terminal and refused should be asked for again, up to three tries in all. A password read from a password file is tried only once.

Today `RunInspect` goes through `InspectBackupFileArgument`. That function checks the named files, then builds a full `Environment` from `WinePrefix::locate(cmd.prefix)`, calls `Discover()`, opens a `ZipArchive` in the environment's code page and calls `InspectBackupFile`. The inspection itself only needs a few things: the session's `strInfoFile`, where the information entry is extracted, and an `AnsiCodec` to decode the texts. Everything else the environment sets up is unused by inspect. A missing or unreadable prefix either aborts the look or costs a discovery pass for nothing. A wrong password at the terminal also ends the run at once, with no chance to retype.

My plan is to give `InspectBackupFile` an overload that takes a `Session&` and a `const AnsiCodec&` instead of an `Environment&`. The existing signature forwards to it with `env.session` and `env.ansi`, so the restore path keeps its behaviour. I considered building a stripped-down `Environment` without calling `Discover`, but its constructor still wants a located prefix, and that is exactly the dependency I want to drop. The new `InspectBackupFileAlone` makes a `WorkFolder`, points `strProgramFolder` and `strInfoFile` at it (the latter as `vastrel.dat`), and builds the codec itself. `RunInspect` switches to it and reads the returned `InspectionResult` directly.

The code page comes from `codePageAtHand`. It tries to locate the prefix, checks that `systemReg()` is a regular file, then reads `SystemInfo(...).ansiCodePage()` through a `WineRegistry`. Any exception, or a missing system.reg, falls back to 1252. A prefix nobody can read should not block a look at a file. Both entry points share the named-file check, which moves into `namedFilesUsable` so the message is said once, the same way.

For retries, the inspection has to report why it failed. `InspectionResult` gets `passwordRefused`, set where `CheckPassword()` fails. `withRetypedPasswords` calls the inspection up to three times in all while that flag is set, but only when `cmd.passwordFile` is empty, because a file gives the same answer every time. A cancelled prompt does not set the flag, so it still ends the inspection without a message. I apply the retry in both `InspectBackupFileAlone` and `InspectBackupFileArgument`. While I'm there, the refusal message gains a second line saying the password is wrong or the file is damaged, and its icon becomes Critical, since the run fails.

Tests should pin down several things. The wrong-password case now gives the longer text, the Critical icon and `passwordRefused` true, and still leaves `bNoSourceFile` set. Inspect should succeed with no prefix present, using 1252. A terminal prompt should be asked exactly three times on repeated refusals, and a password file exactly once. The `Environment` overload should still behave as before for restore callers.